The drive and binding tests carry their own tmpfs helper in the shared test header. It duplicates the tmpfs mount helper the GUI tests already use from the support mounts header. Two classes with the same name and purpose drift apart. They also report failure differently: one has error(), the other reason(). The tests should use the single shared mount helper, including its "pull the drive out" step, so mount handling lives in one place.

The shared header defines test::TmpfsMount. It makes a folder under /mnt with mkdtemp and mounts a 1 MiB tmpfs there. Its unmount() detaches the mount with MNT_DETACH but leaves the folder until destruction, and it reports failures through error(). The other TmpfsMount in support/mounts.h takes a size string, reports failures through reason() and offers remount(). It has no way to unmount early, and that early unmount is exactly what the drive and binding tests need to simulate pulling the drive out. So I add unmount() to the support class, guarded by a mounted_ flag that is set only after a successful mount. The destructor then calls unmount() and removes the folder, which means an early unmount followed by destruction never detaches twice. I drop the local class and its now-unused includes (sys/mount.h, cerrno, cstring).

The two root-only tests in the drive and binding suites switch to TmpfsMount("1m") and skip with reason(). Since path() now returns a filesystem path, each test takes path().string() once and compares that against the lists and identifiers. Clashing names would be a concern, but both classes are test::TmpfsMount, so removing the local one resolves it. What the tests must still pin down is unchanged. The mount appears exactly once in list_usb_drives and has a device distinct from /mnt. After unmount() it drops out of the list, and find_authorized_usb returns nothing.